The page-window test helper still carries a second code path for main windows that cannot fill, read, check or reload all their pages at once. It probes for a whole-window fill slot and, when that is missing, drives the vehicle, equipment and harmonization sections one by one, blocks the vehicle list signals itself, and fills the window right after construction. The main window now handles whole-window filling itself, so this fallback is dead weight and could hide a broken whole-window path behind the old per-section one. The helper should drive the window only through its whole-window operations.

Right now `PageWindow` decides its behaviour through `hasAggregates()`, which asks the main window's meta-object whether `fillInputFields()` exists. If it does, `fill`, `read`, `isModified` and `reopen` call `fillInputFields`, `readInputFields`, `isModifiedInputFields` and `loadFile`. If it does not, they fall back to invoking `fillVehicle`/`fillEquipment`/`fillHarmonization` and the matching read and isModified slots. In that fallback, `fill` holds `QSignalBlocker`s on `vehicleType`, `vehicleBrand` and `vehicleModel`, and `reopen` calls `tv->load(file)` and then `fill()`. The constructor also calls `fill()` after `useTorvane` when there is no aggregate slot.

The fallback was only a bridge ("until the window fills all pages itself", as its comment says). The window probably always has the aggregate slots by now, so the fallback never runs. It also does harm. If `fillInputFields` were renamed or lost, the helper would quietly switch to the per-section route, and tests would keep passing against a different path from the one the application uses. I want the helper to have exactly one route. I also do not want to keep `hasAggregates()` as an assertion instead. Calling the slots directly already shows whether they exist, since `invoke` returns the result of `QMetaObject::invokeMethod`.

So `fill`, `read` and `reopen` each become a single call, and `isModified` reads only `isModifiedInputFields`. `hasAggregates()` goes away along with its declaration in the header. The `QSignalBlocker` include goes too, since blocking the vehicle-list signals during a fill is now the window's job. Two things need care. `isModified` leaves `modified` at false when the invoke fails, so a missing slot reads as "unmodified" rather than as an error. The constructor no longer fills either, so I need to check that `useTorvane` populates the pages on its own. Otherwise fresh windows start empty.

Tests should pin down several things. After construction, the fields show the values the `before` callback put into the `Torvane`, and `isModified()` is false. Editing a field makes `isModified()` true. `read()` writes the edits back. `reopen` on a saved file brings the window back to that file's values, and changing the vehicle lists during a fill does not cascade into other fields.